The shared test-support helpers (parameters, Grant, LogCapture, ChildProcess, json_text and the like) sit in the global namespace and can collide with names from the project or Mesos. They should live in one test namespace while the tests, benchmarks and fuzzers that use them keep building unchanged.

This fuzzer hands the fuzz input, as text, to mesos::sentrel::JWK::extractPublicKey. It fails if a key set comes back as Some holding a null key. It pulls in fuzz/fuzz_support.hpp, which probably includes the support headers that are moving into ovra_test. Those headers now wrap things like parameters, setRole, ScopedEnvironment and the json_text and metrics_snapshot namespaces in ovra_test. So any unqualified use of them here would stop resolving. The fuzz namespace itself may move too; I still need to check fuzz_support.hpp for that.

I could qualify each call. But the other consumers get a file-level using directive, and I'll add the same after the includes here so every translation unit reads alike. While I'm in the file I'll also reflow the continuation indent of the extractPublicKey line to four spaces, matching the formatting elsewhere. Behaviour stays the same. The check is that the fuzzer still builds and links and that its existing corpus runs as before.